Controls cannot be bound to an action today. Where a button and a menu-like control should run the same command, each needs its own OnClick handler, and each has to be kept in step by hand with the command's caption, enabled state, hint and visibility. Controls should be able to follow an action that is set in code or read from a form. Clicking should run the action when no OnClick handler is assigned. Freeing the action should leave the control safely unbound, with no dangling reference.

Today TControl::Click just calls OnClick(this), and nothing on the control refers to an action. I want a control to hold a link object, a TControlActionLink owned through a unique_ptr. The link carries the action reference and forwards the action's changes. TControl is the single place that keeps the link, and a friend declaration lets the link reach in. Click then prefers an assigned OnClick and otherwise runs the link's Execute. That keeps existing handlers winning.

Setting the action calls a protected virtual ActionChange(sender, checkDefaults), which copies the action's Caption, Enabled, Hint and Visible onto the control. When the control or the action is loading, checkDefaults is true, and only properties still at their defaults are overwritten. That means an empty caption or one equal to Name, Enabled and Visible still true, and an empty hint. This way a value saved on the form is not clobbered. The base version ignores senders that are not a TCustomAction. Controls that show Checked or ImageIndex can override it. I also publish Action as an object property so forms can store the binding.

The action can be freed first. So I register FreeNotification on it, drop the registration when the action is replaced, and override Notification so opRemove for that action resets the link. Setting nullptr resets the link too. Tests should pin down several things. Click runs the action only with OnClick unassigned. Properties are copied, and loading only fills defaults. Freeing the action clears Action(). Reassigning the same action does nothing.